The flash-erase window has no way to receive progress from the worker that runs the erase. Other windows (F10, NMS, the data-retrieval window) can be sent lines, progress and status text from any thread through the GUI posting layer, but the erase window cannot. The erase code needs to add log lines, overwrite the last line, and report its result. A zero result lets the user close the window. Any other result closes the window with that result. It also needs to set main-window status-bar text. None of this should require touching widgets off the GUI thread.

The posting header already follows one pattern per window. There is a small record struct for text lines and an abstract receiver interface with pure virtual methods. There are Attach and Detach overloads on TGuiReceivers, which keep at most one receiver per kind, the last one attached. There is also a static poster class that queues calls to the GUI thread. The F10 and data-retrieval posters post unique_ptr records, so a line travels as an owned object. The flash-erase window has none of these pieces, so an erase running on a worker has nowhere to send its output.

I'll follow the same pattern rather than reuse the RD receiver, because the erase window behaves differently. It replaces the last line and adds one when there is none. It takes an integer result instead of an EnableClose flag. In the receiver's comment I'll state that 0 lets the user close and any other value closes the window with that result. Status text needs no new receiver. It can go through the existing PostStatusText path with a panel number, as the other posters' SetStatusText does. So TF9GuiUpdate gets AddLine, ReplaceLastLine, SetResult and SetStatusText.

Beyond the header, the implementation file needs the Attach and Detach overloads forwarding to AttachReceiver and DetachReceiver. The posters move their record into a mutable lambda. The window itself must implement the receiver and attach on creation. A test should check several things. Posts made before any receiver is attached, or after Detach, go nowhere. ReplaceLastLine on an empty window adds a line. SetResult(0) leaves the window open, and a nonzero result closes it with that result.